A grid's column layout cannot be handled apart from the grid widget today. That layout is the column order, widths, visibility, sorting, grouping and whether the group-by box shows. Saving it means querying the widget column by column. There is no way to take the whole layout as one value, change it, and put it back. A saved layout that names columns the current design lacks cannot be shown at all. The filter choices and note are likewise buried in the widget. I want both readable and appliable as plain values, so layouts can be stored, restored and tested without driving the widget.

Right now DataGrid keeps its layout in scattered private members. There is a per-logical-index vector of ColumnState holding width, sort order and wasVisibleBeforeGrouping. Two index lists, m_sortColumns and m_groupColumns, hold the sort order and the grouping levels. The filter note sits in m_filterNote. GridFilter does the same with its own ColumnFilter vector and the last condition and description. GridLayoutStore::store therefore takes the DataGrid itself and asks it per column for group index, width, alignment, index, visibility and sort order. It also re-sorts the component names by columnIndex to get the visual order. None of this can be read or written as a whole, so restoring a layout means replaying many individual setters.

I will move the layout into one value type, GridState, which the grid owns as m_state. The grid exposes it through a const layoutState() and an applyLayoutState() that takes a whole state. The filter gets a matching GridFilterState, and the note moves into it, so filterNote() reads from m_filter->state(). The store then works on a GridState plus form and view names and walks state.order() directly. Its Ranked helper can hold a logical index instead of a name. I prefer a value over adding more per-column setters. A value can be copied, compared and tested without a widget, and applying it once lets sorting and grouping be recomputed a single time instead of once per setter.

The hard part is keeping the header in step. When a state is applied, the header's sections have to be moved into the state's order. Each move emits the header's own section-moved signal, and the grid normally answers that signal by updating its state. A flag, m_movingSections, will mark that the grid itself is reordering so those signals are ignored rather than echoed back. Helpers for showing order, moving a section and showing or hiding a column keep this in one place. The rule for applyLayoutState is strict. Columns beyond the grid's are appended empty and unbound, with the filter given a column for each. The rest must be the grid's own columns in the same logical order, which holds for a state read from layoutState and then changed. Hiding columns on grouping and restoring them on ungrouping has to survive the move, so the state must carry that flag. Whether a state with grouping is accepted while grouping is not allowed still needs a look.

The class has grown large, so I will split its code by subject into DataGrid.cpp, DataGridColumns.cpp, DataGridSorting.cpp, DataGridGrouping.cpp and DataGridFilter.cpp, and note that in the header comment. The visibleColumnCount helper goes, since the state can probably answer that. Connecting the header, filter and group-by box becomes three separate private functions.

Tests should pin down several things. A state read and applied unchanged should leave the grid identical. A changed order, widths, sort list and group levels should show up in the header, rows and group-by box. Applying a reordered state must not trigger a second reorder through the header's signals. An extra column should come back unbound and empty, with its own filter-row slot. The stored INI output should stay the same for a given layout, and the note should clear as before.